Importing large DXF drawings is slow, because turning each numeric field of an entity into a number takes the full general-purpose check-and-convert route. Plain decimal values, which are nearly all of them, should convert quickly, while every other accepted form, and every error, behaves exactly as before.

Right now DXFEntities::number calls rt::IsNumeric on the value, fails with TypeMismatch if it is not numeric, and then converts with rt::Val. That probably means scanning the text twice through the runtime's general parser, for every coordinate of every entity. The fix is to trim the value and try std::from_chars first. I take its result only when it parses with no error, consumes the whole trimmed text, and yields a finite value. In every other case I fall back to the existing path. That covers trailing junk, forms from_chars does not take (a leading plus sign, for instance), and whatever from_chars reads as infinity or NaN. So any unusual form keeps its old result and old error message. I am not rewriting IsNumeric or Val themselves, because other callers rely on their exact behaviour.

Separately, the entity list gets room reserved ahead of time, sized from the file's byte count, so it does not keep reallocating as it grows. Tests should check that ordinary decimals, values with surrounding whitespace, exponents and negatives give the same values as before. They should also check that "+1", "inf", "nan" and partially numeric text still go down the old path, with the same errors.